Long chat transcripts are sluggish. Each time the history view is laid out or repainted, every message's text is parsed for markup again, even though a message's text never changes once it is added. With many messages, resizing, scrolling and font-scale changes get noticeably slow. I want each message's markup worked out once, when the message arrives or when a list is loaded. Layout and painting should only lay that result out. The on-screen result must stay identical: the same heights, wrapping and colours, and em-dash stripping still applied to assistant messages only.

Right now `addMessage` and `setMessageList` each build a `ChatMsg` inline, each with its own copy of the same three lines. Beyond that, insertion only calls `updateLayout` and `repaint`. The expensive work comes later. `measure` hands the whole `ChatMsg` to `renderMessage` in measure-only mode, and `paint` calls `renderMessage` again for every message that meets the clip. `renderMessage` starts from the raw `juce::String`, so it probably converts and parses the text into bubbles and segments on every call. The width and font-scale cache in `ChatMsg` spares us remeasuring unchanged messages. It does nothing for painting, and a width change still reparses every message. The parse depends only on the text and on whether the message is the user's. Width and scale don't enter into it, so repeating it is pure waste.

My plan is to parse once at insertion. I'll store the result of `nemro::chat::messageBubbles` and then call the renderer's bubble-level entry point, `renderBubbles`, from both `measure` and `paint`. One helper, `makeMessage`, will build the `ChatMsg` and its parsed markup together, which also gets rid of the duplication between the two insertion paths. The parse has to run on `message.text` after `stripEmDashes`, so that what gets laid out is exactly what used to be rendered.

The obvious move is to add the bubbles as a field on `ChatMsg`. I'd rather not. That would pull the renderer's types into the component header and into everything that includes it. Instead I'll forward-declare a private `Markup` struct in the header, define it in the .cpp around `nemro::chat::Bubbles`, and keep the markups in a parallel vector of `std::shared_ptr<const Markup>`. `shared_ptr` is fine with an incomplete type in the header, and the destructor is already defaulted in the .cpp. The `const` records that markup is never edited once it is parsed. Because the markups live beside the messages rather than inside them, `measure` has to take an index instead of a `ChatMsg&`, and the loops in `updateLayout` and `paint` become index loops.

The real risk is the two vectors drifting apart. `setMessageList` must clear and reserve `markups` the same way it does `messages`, and `makeMessage` is the only place that appends to `markups`. I still need to check the rest of the class for anything else that mutates `messages`, such as clearing, removing or editing a streamed message. Any such path has to keep `markups` in step, or `paint` will index past the end. I also need to confirm that `isStale` still only looks at width and font scale. Neither affects the parse, so a stale message gets remeasured from its stored markup and never reparsed. The third argument to `messageBubbles` is passed as false; I'll keep it at whatever the old path used and verify that it matches.

The renderer needs its own work to make this worth doing. It must expose `renderBubbles` taking prepared bubbles and the `isUser` flag. While I'm in there, it can cache word widths per font and skip drawing lines outside the clip. The parser can work on string views so that parsing at insertion stays cheap.

Tests should check that measured heights for a range of widths and font scales are unchanged for both user and assistant messages, including ones with values and units. They should check that after `setMessageList` replaces a longer list with a shorter one, layout and paint run without touching stale markup. Finally, they should check that the text round-trips through `getMessageList` unaffected.